The end-to-end tests cannot see what the shell draws. In particular, a dialog that has no window text cannot be checked, because its strings only pass through DrawText. Wine can trace those calls on its debug channels, but that output goes to the Unix standard error the shell inherits from whoever launched the test run, not to anywhere a test can read. Tests need a way to send a started program's Wine debug output to a file of their choosing, so they can read what was drawn.

The clock shim is a 32-bit library built without the C library and preloaded into every process. Today it only reads the day named in MIVORA_CLOCK_FILE and moves the clock from there. It already has most of what this needs: find_variable for the environment, read_file, and raw syscalls for open and close; only dup2 is missing. Giving the child process other standard handles through CreateProcess does not help. A new Wine process inherits its parent's Unix fd 2 whatever Windows handles it gets, and Wine writes its debug channels to that fd. So the redirection has to happen inside the process, at the Unix level, and the preloaded shim is already there.

I will add a second constructor. It builds "<clock file>-stderr" into a 4096-byte buffer, with the copy bounded so the suffix and its terminator always fit. It reads the first line of that file, ending at the first \n or \r, and takes it as a Linux path. It opens that path write-only, created if missing and appended to, dup2s it onto fd 2, and closes the original. SYS_dup2 is 63 on i386. If the variable is missing, the request file is absent or empty, or the open fails, it does nothing, so ordinary runs are untouched. Appending matters because the child processes the shell starts inherit the same file and write to it as well.

On the test side, the harness needs to write the request with a Unix path; wine_get_unix_file_name gives that. It must remove the request again once the process has started, and ClearSystemDate should delete it too. A test should start the shell with trace+text and check that a known text from a dialog without a window text turns up in the traced DrawTextExW lines.